Saving over an existing file in the text editor drops the file's permissions. For example, a shell script stops being executable after an edit. Saving an existing file should leave its mode exactly as it was, so that scripts keep working after they are edited.

From textfile, the test only calls save and copyFile. I infer that save probably writes to a new file (temporary or fresh) and then moves it over the target, so the result gets the default creation mode instead of the original one. The exec bits and the group bits are lost that way. The fix is to read the permissions of the existing file before replacing it and to set them on the new file after the rename. I prefer this to writing in place, because the replace step is what keeps saves from leaving a half-written file. When the target does not exist yet, there is nothing to restore, and the default mode should stand.

The test needs a mode that differs from the usual default. Owner read, write and exec, plus group read and exec, fits, with both the Owner and User flags set so the comparison matches what QFile reports. It should save content with CRLF line endings, check that QFile::permissions equals the mode, and then check that copyFile still returns 0, which confirms the saved file is readable.